The date reader keeps its own private copies of floored division and modulo, days-from-civil conversion, the Gregorian leap-year test and month lengths. The calendar code carries near-identical copies of the same arithmetic. Two sets of the same era-based formulas can drift apart, and a fix made in one place will not reach the other. The reader should take this basic calendar arithmetic from one shared place that the calendar code also uses. Its own cutover rules for leap years must stay as they are, so parsed dates come out exactly as before.

Right now the reader's anonymous namespace defines FloorDiv, FloorMod (which works from the remainder so the smallest int64 does not overflow), DaysFromCivil using 400-year eras that start on 1 March, and a MonthLength that looks up a twelve-entry table. MonthLength returns 0 for months outside 1..12 and 29 for February in a leap year. IsLeapYear applies the Gregorian rule after 1752 and the Julian rule, FloorMod(year, 4), at 1752 and before. The calendar code has the same FloorDiv/FloorMod bodies, the same era arithmetic under the name GregorianDays, and the same month table. Its cutover year differs, and it applies the Julian rule to the astronomical year.

I want the shared pieces, meaning floored division and modulo, days from civil, the Gregorian leap test and days-in-month for a given leap flag, to live once in CalendarArithmetic.h under BPrivate. I'll pull them into the reader with using-declarations so the call sites don't change. I won't move IsLeapYear itself, because the two callers truly differ: the reader switches rules after 1752 on the plain year, while the calendar switches before 1582 and works on the astronomical year. So the shared helper takes a boolean leap flag, and each side keeps its own policy. That way the header holds no cutover rule at all. Only the Gregorian branch of IsLeapYear calls BPrivate::IsGregorianLeapYear.

I need to check that BPrivate::DaysInMonth keeps the guard that returns 0 for months outside 1..12, because callers depend on it so they never index past the table. I also need to check that FloorMod keeps the remainder-based form. Both files should include the header, and the calendar code should also take DayOfMarchYear from it. Its own FloorDiv/FloorMod definitions go away, so I still need to look at any other callers of them and at their declarations.

Tests should confirm that parsed dates don't change. They should cover February 29 in 1700 and 1752 (Julian leap years), its rejection in 1800 and 1900, its acceptance in 2000, day counts for dates before 1970 and for negative years, and months 0 and 13 giving length 0.